The host-driven gauge tests find elements by step index, and each test file keeps its own local copy of those numbers: for the clock, the hour, minute and second hands, lit and unlit, at steps 3 through 8. If a gauge's element chain is reordered or gains an element, the tests keep pointing at the old positions. They then fail in confusing ways, or pass against the wrong element. The tests should take element positions from the gauge definitions themselves, so there is one source of truth that the tests and the gauges share.

Right now the clock test file opens with a file-local constexpr list that maps HOUR_LIT, HOUR_UNLIT, MINUTE_LIT, MINUTE_UNLIT, SECOND_LIT and SECOND_UNLIT to 3 through 8, and every assertion calls at(clock, ...) with those names. The compass test keeps a similar private list, FACE, LIT_FACE, LIT_CARD and CARD at 0 through 3. The HSI test uses bare names such as HEADING_BUG and COURSE_POINTER, which probably come from the same kind of local list. Each of these restates the order of a chain that is really defined in the gauge source, where the clock hands are built as linked NeedleElements and the gauge source declares ElementChain<CLOCK_STEP_COUNT>.

That duplication is the problem. The chain order lives in one place and the test indices live in another, and nothing ties them together. Small edits in the gauge file are easy to make and easy to get wrong against the tests: reworking how clock_hand is built, adding an overlay, moving a hand. A test comparing against index 5 cannot tell whether 5 is still the lit minute hand.

The fix is to make the gauge headers export named step constants. For the clock these are CLOCK_HOUR_LIT, CLOCK_HOUR_UNLIT and so on, next to CLOCK_STEP_COUNT. For the compass and HSI they are STEP_-prefixed names. The tests then include the header and use those constants, which lets me delete the local list in this file. The clock names carry a CLOCK_ prefix, probably because this test already pulls in clock names like CLOCK_FREEZE and VAR_CLOCK_HOUR, and bare HOUR_LIT could collide. I could instead add a static_assert in each test that checks the local numbers against the gauge. That still leaves two lists to keep in sync, so I prefer exporting the names.

For the clock test, the hand-folding case checks all six hands, the knob case checks the lit minute hand, and the freeze case checks the unlit hour, lit minute and unlit second hands. Each switches to the exported constant with the same meaning, so the expected values do not change. I still need to confirm that the clock header really defines these names and that the test includes it. The compass test gains an explicit include of compass.h. For the clock, the header may already come in through existing includes, and I should check that.

The tests stay as they are in behaviour. They still pin down the hour-hand folding, the minute carry into the hour, and which hands keep their values when frozen. The difference is that a reordering of the chain now moves the test's view along with it. If the values and positions no longer match, that shows a real break rather than a stale index.